Reading the hit mark back out of a form edit is currently tangled inside the loop that collects all marks in FormFieldStore::marks(). Turning a mark's look back into a hit mark should be a clear, self-contained step that sits beside lookOf as its inverse. That makes both directions easy to read, check and reuse, while marks() keeps returning the same results.

Right now FormFieldStore::marks() starts from a value-initialised HitMarks, walks lotto::allFields, fetches each edit's Mark(), and for each of Main and Bonus writes that hit into the array when the mark is non-null and its look equals lookOf(hit). A field with no mark or an unmatched look keeps whatever the array was initialised to, probably None. I want to pull the per-mark translation into a small helper in the anonymous namespace next to lookOf. It takes the MarkDefinition pointer and returns the matching HitMark, or HitMark::None when the pointer is null or nothing matches. marks() then becomes a plain loop that assigns one value per field.

There are two subtle differences to keep in mind. First, None is now assigned explicitly instead of relying on value-initialisation. Second, the helper returns on the first match, whereas the old loop let a later match overwrite an earlier one. That only matters if Main and Bonus ever shared a look, which lookOf probably rules out. A test should round-trip marks set through showMarks back through marks() for Main, Bonus and None, including a field whose Mark() is null.